The browse dialog's placement and sizing arithmetic is written directly against Qt types. Its position on the monitor and its font-scaled size are computed with QRect, QSize and QPoint inside the Qt-facing code. As a result, none of that geometry can be checked without building a real dialog. The main window, the information box and the balloon hint have the same problem. I want the placement rule (centred horizontally, a third of the way down) and the scaling to live in plain geometry that can be tested on its own. The dialog should look and sit exactly as it does today.

Today `placeOnMonitorOf` grows the dialog's size by the window's frame margins and passes it, with the screen geometry, to a local `position` function. That function returns the monitor's x plus half the spare width, and its y plus a third of the spare height, all in Qt types. `DesignedSize` is a QSize, and `scaledForLineHeight` takes and returns Qt types. So the rule that decides where and how big the dialog is is tied to QWidget code and can only be exercised through a live dialog. The other windows repeat the same pattern with their own layout arithmetic.

I'll move the placement rule into a shared dialog-placement module as `browseDialogPosition`, working on plain Rect/Size/Point. `scaledForLineHeight` now works on those plain types too, so `DesignedSize` becomes a plain `Size`. This file then only converts at the Qt boundary: `fromQt` on the screen geometry and the frame size, and `toQt` on the results. I'd rather share one geometry vocabulary with the information box and main window than give each file its own helper taking QRect. Keeping QRect internally would leave the tests needing Qt for arithmetic that has nothing to do with Qt. The local `position` function goes away, so any caller or test that used it needs a look.

Tests should pin down the new function exactly. The x is monitor x plus (monitor width minus frame width) divided by two. The y is monitor y plus the spare height divided by three, with the same integer truncation as before. A monitor with a non-zero origin and a frame larger than the monitor, where the spare room goes negative, are worth covering. The scaled designed size at a 13-pixel line height should stay 640 by 400.